The GNS direct-to misbehaves when it is not the only thing touching the route. At power-up, with a stored plan opened on page 1 and no route active yet, pressing direct-to still starts a direct-to and throws the opened plan away. While a direct-to is being set up, the CDU can edit and EXEC the route, or a cruise altitude entry can modify it, and confirming the direct-to then writes the stale copy over the executed route, or EXEC flies the copy's end marker. Direct-to should do nothing without an active route, and should never commit over a route that changed underneath it.

Today PressDirect refuses only when ActiveWaypointIndex equals kNoWaypoint. A stored plan opened on page 1 before any route is active names waypoint 1, so the key goes ahead, and MakeDirectWorkingCopy clears PendingPlanOpen and replaces the pending route with a copy of an active route that has nothing to fly from. The CDU already answers this case with "NO ACTIVE ROUTE". I want the key to check that the active waypoint is an actual index of the active plan, between 1 and its last index. A small HasActiveWaypoint helper holds that check, and PressDirect uses it instead of comparing against kNoWaypoint.

The second problem is in how the copy is taken. MakeDirectWorkingCopy forces RouteState to 3 only when the state is 1, 2 or 4, and it builds the copy with a special case for a route with fewer than two entries. Nothing stops another unit from starting its own modification after that. When the CDU edits and executes, the active route is no longer the one the copy came from, but ENT still commits the copy over it. That moves the CDU's hold, puts a DIRECT where none belongs, and can hand EXEC the copy's end marker as a waypoint. A cruise altitude typed on the CDU does the same thing by putting the route into state 4 over the working copy.

I could try to lock the other units out during a direct-to, but that reaches into the CDU and the cruise-entry code, and it fails the moment a third path shows up. A cheaper fix is to stamp the routes with RoutesStamp when the copy is made, keep it in GnsDirectCopyStamp, and have the commit go ahead only if the stamp still matches. Giving up any pending change should go through flightplan::GiveUpPendingChange, the same way ERASE gives up a modification of the flown route and its holds, instead of the ad hoc state rewrite. The copy should also always be made the way BeginRouteModification makes it, including for a route flown in state 0. The commit path that compares the stamp still needs a look so it reads the stored value.

Stamping has a side effect on the existing tests. DirectToAClosestAirport used DirectFrom and then put holds on the active route after the copy was taken. With a stamp, those holds would probably count as a change and the direct-to would no longer commit. So that test now builds the active route, sets the active waypoint and RouteState 3, and places the holds before PressDirect.

Two new tests pin the behaviour. The first scans the flight plan folder from the sample data, opens a stored plan on page 1 and checks that PendingPlanOpen is 1 and RouteState is 1. After pressing direct-to, the pending idents, the route state, PendingPlanOpen and the page must all be unchanged. Once the plan is activated, the same key must open the direct page.

The second test runs twice, once with an untouched copy and once with a target first entered into the copy from the database waypoint page. Each time the CDU removes A, adds a hold on D and executes. ENT must leave the executed route in place, keep the hold on index 3, report no HoldBreach and return to the flight plan page. It sets OriginAirportIdent to KSEA so that EXEC keeps the holds. A final case enters FL350 as the cruise altitude over the copy, expects RouteState 4, then EXEC and ENT. The active route must stay KSEA, A, B throughout.